qlm has no way to compare two ROMs through a module, so spotting what changed between them means dumping both and comparing by hand. I want `qlm diff [--bytes] MODULE ROM_A ROM_B` to print each element whose text differs as CSV. With `--bytes` it also lists differing byte ranges outside the table. Exit status should follow diff(1).

Command parsing works from the kShapes table: each row gives a command word, its Command value, an operand count and two flags whose exact meaning I still need to re-check. TakeOption then accepts the shared options `--warnings`/`-W`, `--strict` and probably `--form-rules`. There is no diff. I add a "diff" row with three operands (MODULE, ROM_A, ROM_B) and a Diff enumerator. I copy the flags from the rows whose behaviour matches: probably diff takes options and does not write. diff's only option is `--bytes`, so TakeOption gets an early branch for Command::Diff. That branch accepts only `--bytes` and returns false for anything else, so `--strict` or `--warnings` given to diff is probably reported rather than silently ignored, which is what would happen if I just added `--bytes` to the shared chain. I OR the flag into m_bytes, so giving it twice does no harm.

Beyond parsing, CommandLine needs m_bytes and a Bytes() accessor. Dispatch routes Diff to a new DiffCommand::Run. The usage text and message strings gain the CSV headers and the length-mismatch and incompatible-ROM complaints. The test fixtures need a second ROM with scattered edits. Tests should pin down that `--bytes` parses only for diff and that other options are refused there. They should also cover the three-operand count and the 0/1/2 exit statuses.